The system test files that run a real service each begin with a block of using-declarations pulling MayHandOver, RunningService, ServiceViewer, WaitUntil and similar helpers out of the testing namespace. Some files also mix these with fully qualified testing:: calls. The files should refer to the test helpers uniformly, without that per-file boilerplate, so new system tests are shorter to write and read.

Right now the protection system test sits in namespace tarvell and imports MayHandOver, RunningService, ServiceViewer and WaitUntil from tarvell::testing with using-declarations. It still has to write testing::SeedStateFiles in full, because SeedStateFiles is not imported. The alerts, detection-pages, node-list and hand-over tests follow the same pattern, and the alerts and detection-pages tests have drifted a little in which names they import. The simplest uniform fix is to put these test files inside tarvell::testing, keeping the anonymous namespace. Everything from tarvell stays visible through the enclosing namespace, and every testing helper resolves without qualification. That removes the using blocks and the testing:: qualifier, so SeedStateFiles in ServiceRun's constructor fits on a single line.

One edge case needs care. Once these files sit inside tarvell::testing, an unqualified name that exists both in tarvell::testing and in tarvell resolves to the testing one. WriteStateFile, Path and kEventDatabaseName probably live in tarvell, but I should check that no helper in testing shadows them. The same applies to gtest's ::testing, which is not touched by a nested tarvell::testing. Behaviour must not change, so the existing tests, ServiceRun and the system-block cases, should still compile and pass unchanged.